The pixel tests in the handling suite can pass without proving anything. They compare the window's backing store with the window "painted whole", but repainting the window alone does not repaint the bench under it. As a result, a stale pixel left by a faulty partial repaint would go unnoticed. Each such comparison should first show that it can catch a planted flaw.

There is also no test for the arrows on short scroll bars. Pressing an arrow should give it a pressed look. Once the button comes up, none of that look should stay on screen, and the bar should match a whole repaint.

Today this file has its own paintedWhole. It calls form.repaint() and then takes storeShot. The shared helper now documents why that is not enough. Repainting the window only repaints what no opaque child covers, which is the menu bar and not the bench. storeShot also used to hand back an image that shared pixels with the store, so later repaints could land where nothing reads them. Put together, partialRepaintMatchesWhole and barWalkMatchesWhole could compare the store with itself and pass every time. I'm dropping the local copy and relying on the shared paintedWhole, which repaints every visible widget, parents before children.

A fixed helper is not proof on its own, though. I want each comparison to show first that it has teeth. The shared tracesShow plants a one-row trace, one colour level off, in a part of the bench. It then checks that the trace shows in the store and that a whole repaint removes it again. I'll call it before trusting each pixel test, on a rect one bench pixel high, narrowed with adjusted so the planted row stays inside.

In partialRepaintMatchesWhole I'll check four spots: the galvanometer's dial, a picture, the HScroll1 bar, and Picture2's readout. On failure the message names the position. picturesLieOnDevicePixels gets a row inside the plate, and barWalkMatchesWhole gets a row across the bar's middle. Without these checks, a future regression in the helpers would quietly turn the tests green again.

The new part is arrowLooksReleased. The style now draws short-bar arrows itself, with a pressed state while the button is held on the arrow. The risk is that the pressed look stays after release, because only part of the bar gets repainted. The test is data-driven over HScroll1, HScroll3, VScroll2 and VScroll7, each with the sub-line arrow and the add-line arrow. Some of these bars are hidden at first. If the bar is not visible, I click Image1, then Lblvkl if it is still hidden, and verify it shows.

An arrow does nothing when the bar already stands at that end. So I move the bar to the middle of its range, except for VScroll2: the ×1000 decade stands at 1, a step from 0, so either arrow already moves it. After releasing, I verify that benchValue changed, which proves the press reached the arrow.

The test presses at the centre of partRect(arrow) and takes the store region around the bar, with a couple of bench pixels of margin, mapped through onDevice. It then releases and takes the region again, and compares it with paintedWhole. Two things must hold. First, within the button's device rect the pressed image must differ from the whole repaint; otherwise the test could never notice a pressed look that lingers. Second, the released image must equal the whole repaint exactly, and on failure difference reports how many pixels differ and where. Covering both horizontal and vertical bars and both ends catches orientation-specific geometry or mirroring slips in how the arrows are repainted.